The main form dialog knows too much about its own input boxes. The layout of the form file is spelled out in three separate places: writing the boxes, reading them back, and building the bytes of a new closing. The defaults of a cleared form (January, 2004, "$0.00" on the item buttons) also sit in the dialog beside the save, analysis and menu logic. Any change to the form file risks these drifting apart. I want everything about those boxes and the form file they make kept together in one place. The file format and the form's behaviour must stay exactly as they are.

Today CTallyvaneDlg owns the per-item controls as an array of ItemControls (months, deposit, button), plus three CHotEdit members for the first payment month, first payment year and cushion. It binds them in DoDataExchange and limits each to kLineWriteLimit in OnInitDialog. FormFileBytes, LoadForm, ClearForm, ReadInputs, UseSuggestedReserves and ShowItemTotal all walk those controls directly. OnDetails writes the first payment boxes itself. The order of the form file is repeated in each of the read, write and new-file paths: eight months/deposit pairs, month, year, the "two months" flag, cushion. The defaults kDefaultFirstPaymentMonth, kDefaultFirstPaymentYear and kNoItemTotal live in this file's anonymous namespace, shared only by ClearForm and ClearedFormFileBytes.

The need is cohesion, not a bug. The form file layout is one fact stated three times. The cleared-form defaults are another fact stated twice, once as window text and once as file lines. I'll move all of it into a FormBoxes class in dialogs/form. It holds the controls and offers Bind, LimitToStoredLines, Clear, FormFileBytes, Load, Inputs, ShowItemTotal, ShowCushion, ShowCushionEditable, ShowFirstPayment, UseSuggestions, and FirstPaymentMonthText/FirstPaymentYearText. The dialog keeps one m_boxes member. The EditBoxText include and the TextOf helper go with the boxes, and the header drops HotEdit.h for FormBoxes.h.

Where to draw the line matters. The "two months" flag is not a box; it is m_bTwoMonths, bound through DDX and read by TwoMonthsOn. So FormFileBytes takes the flag as an argument, and Load returns the parsed flag rather than owning it. That keeps the file layout whole in FormBoxes while the dialog keeps its check state. Likewise Inputs takes twoMonths and wholeCentPayment from the caller, because the whole-cent choice belongs to m_closing. The monthly payment and adjustment edits are outputs the file never keeps, so they stay in the dialog.

The constructor passes the bytes of a new closing to m_closing in the member initializer list. m_boxes is not usable there yet, so NewFormFileBytes has to be static, just as ClearedFormFileBytes was. ShowCushionEditable changes its sense. The old code sends EM_SETREADONLY with TwoMonthsOn(). The new call passes !TwoMonthsOn() as "editable", so inside FormBoxes the read-only flag must be the negation. That is easy to get backwards, and it is the one place where a slip changes behaviour. ShowCushion should keep the old SetWindowTextIfChanged, so the cushion box is not rewritten, and the form not made dirty, when the text is unchanged. Likewise ShowItemTotal should keep SetWindowTextIfChanged for the item buttons. UseSuggestions must still skip items without a suggestion and leave their boxes as they are.

Other files move at the same time: OpenClosing's SaveAs now saves the folder files before the closing file, and the stray-temporary cleanup now includes kSavedClosingFileName. SaveAs still takes the bytes of the dialog's FormFileBytes as its formFile argument, and those bytes must stay byte-for-byte identical for that work to hold. LoadForm still scopes the LineReader so the file closes before UpdateData and the schedule reads, and that scoping should survive.

Tests should pin down the following. NewFormFileBytes equals FormFileBytes of boxes just after Clear with the flag off: sixteen empty lines, "01", "2004", "0", an empty cushion. Load followed by FormFileBytes round-trips a file with all fields filled and the flag on. Load returns the flag as ParseWholeNumber read it. The cushion becomes read-only exactly when "two months" is on. UseSuggestions fills only the suggested items.